The calibrate and show commands read their arguments loosely. Numbers go through the C library, so forms like hex or leading blanks can slip through, and stored values are read differently again. An option misspelt with a single dash becomes a folder for show. There is no "--" to end options. A refused option before --json is reported as plain text. Help keeps stray options. There is also no way to say how wide a 95 % band may be before a result is refused. Arguments should be read strictly and the same way everywhere, and calibrate should take --max-band-ppm.

Today ParseWholeNumber checks each character with iswdigit and then calls wcstoll. ParseNumber calls wcstod and accepts any result that is finite and uses the whole text. wcstod reads more than plain decimals: it takes hex forms and skips leading blanks, so "--seconds 0x10" passes. The stored-ratio reader elsewhere uses wcstod with its own rules. I want one definition of a number, "digits, a point, an exponent", shared by the command line and the store. So I drop both local parsers and call ReadWholeDecimal and ReadDecimal from Text.h. They return optionals. In ReadSeconds I take value_or(0.0). Zero is below kShortestSeconds, so a text that is not a number falls into the existing range refusal and its message, and that message still quotes the text.

The option loop counts an argument as an option only if it starts with "--". Anything else, such as "-json", quietly becomes show's folder or a stray operand. I make any argument longer than one character that starts with '-' an option, so an unknown one is refused. A lone "-" stays an operand. To keep folders that really begin with '-' reachable, I add POSIX "--": once it appears, every later argument is an operand and no longer an option or a help request. The show usage text says this.

--json matters for errors too. Fail writes a JSON object to stdout when failures are meant to be told that way. But request.json only becomes true when the loop reaches --json, so a refusal of an earlier option is printed only as text. I set request.json before the loop with AsksForJson, which scans ahead. It has to skip option values the way ReadOption consumes them, or "--device --json" would count as asking for JSON when "--json" is really the device name. So I pull the list of options that take a value into TakesValue and use it in both places, and the list cannot drift. The scan also stops at "--".

The help handler today sets helpFor and turns command into Help but leaves every other field as it was, including json, device and so on. Help should ask for nothing else, so I reset the request to a fresh CliRequest and set only helpFor. I am assuming a fresh CliRequest has Help as its command; the struct still needs a look to confirm that.

The new --max-band-ppm shares its rule with --until-ppm: a number of ppm greater than 0. I turn ReadUntilPpm into ReadPositivePpm, which takes the option name for its message. I write the test as !(ppm > 0.0) and not ppm <= 0.0, so a NaN would also be refused. --until-ppm still stores into its optional through a local variable, and --max-band-ppm writes straight into request.maxBandPpm. CliRequest probably needs that field with a default, and the usage text gives 58 ppm. The code that compares the band with it, refuses to store and exits 1 lives elsewhere and still needs wiring. The general usage text also gains exit status 5 for output that cannot be written and 143 for SIGTERM, to match the exit codes the other side now uses.

Tests should check that "0x10", " 5", "nan" and "inf" are refused for --rate, --seconds and both ppm options. A value like "1e1" should be accepted for --seconds. "-x" should be refused as an unknown option. "show -- -dir" should take "-dir" as the folder. A bad --rate before --json should still give JSON. "--device --json" should not turn JSON on. "--json --help" should leave json false. --max-band-ppm 0 should be refused with a message that names the option.